Reading mail over POP3 has gaps a host application keeps running into. A server that never stops sending one message can tie up the session with no bound. A host that archives mail cannot see the raw message text as it arrives. It also cannot decode attachment names itself, because the part's header never reaches it. Freeing a held message to reclaim memory makes it come back as new on the next check. Every message without a Message-ID after the first is thrown away as a "duplicate". The host needs a configurable MaxMessageSize, access to the raw text and part headers, and a way to free memory without re-download. Server-side deletion should happen only for messages actually handed over, and a session should report clearly when its deletions did not stand.

Today ParseRetrievedMessage looks up the new message's Message-ID in ReceivedIds and drops the message if the ID is found. It then adds the ID, even when the ID is empty. After the first ID-less message, every later ID-less message matches the empty entry and vanishes. MessageDeleting also removes the ID from ReceivedIds on every delete. A host that frees a held message just to save memory therefore loses the record, and the same message is treated as new next time. I will skip empty IDs both when checking and when recording. I will add a ReleaseMessage that goes through Messages()->Delete with a flag set, so MessageDeleting keeps the ID. Using a flag instead of a second delete path keeps the collection's own bookkeeping in one place. The duplicate branch already bypasses TQELMessages::Delete for the same reason.

Deleting on the server has to depend on what the last retrieval actually produced. I will track it as Nothing, Handed or Duplicate. The parser sets Duplicate when it drops a true duplicate, and sets Handed just before AfterRetrieve. Only those two outcomes should allow a DELE. A retrieval that failed, was cut short or was rejected leaves the message on the server. Deletions only take effect once QUIT is accepted, so I will override QuitAccepted to return !ReplyError. SessionEndNote will say plainly when a session ended without the deletions standing. StepOf probably names the step a sent command belongs to, so that error reports can say where things went wrong; the session code still needs a look to confirm how it is used.

For hosts, I will add three callbacks. OnRetrieveText gets the dot-unstuffed text in pieces after the status line, and OnRetrieveTextEnd fires only when the terminator arrives. A reading that ends early gets no end event, so a host can tell a partial store from a complete one. OnPartHeader fires right after an attachment is created from a MIME part. It receives the part's header lines joined with CR LF, so the host can do RFC 2047 and RFC 2231 decoding itself. The attachment's FileName stays the cleaned, undecoded name. TakeAttachment will need the header span passed through from TakePart.

The size cap counts the status line and the terminator. The default is 256 MiB. The setter treats zero or a negative value as "use the default", so the limit can never be switched off by accident. I will declare the property with a Q_CLASSINFO default so that form storage leaves out the default value. When the cap is exceeded, the session ends with an error and nothing is deleted. This fits with the outcome tracking above, since no message was handed over.

Tests should check a few things. Two ID-less messages must both survive. ReleaseMessage must keep the ID while Messages()->Delete forgets it. An oversized message must end the session without any DELE. The text events must arrive with the stuffing dot removed, and with no end event after a cut. Errors should be reported once: a failed greeting or connect should not be reported again by later steps, and a failed STAT should send no further requests. The TOP case should cover QUIT's reply arriving early, in the same read as the message text.